When tessera-tool cannot open an input, or convert cannot write its output, the user gets an exit status and no clear explanation. Each such failure should print one line on standard error naming the file and saying why. Exit statuses stay the same, so scripts keep working.

Today openForTool returns 1 for UnknownFormat and NotOpened and prints nothing itself. It relied on readModelFile showing a platform notice, and readModelFile is about to stop doing that so each caller can report with its own context. runConvert maps anything but WriteOutcome::Written to 1. A file that cannot be created says nothing, and an incomplete write only left a debug message. Now readers put a reason on ReadResult, and writeModelAsOff returns a WriteResult that tests true on success and carries a reason otherwise. So the tool needs a small helper that prints "tessera-tool: <name>: <reason>" and returns 1. Because the reason is a string_view, it prints with %.*s.

Unknown format has no reason from the reader, so I use a fixed phrase about the name's ending. NotOpened passes read.reason through, for example "No such file or directory" or "is a folder". Damaged and Refused have already had the reader's own line on standard error, so they keep 2 and 255 without a second message. Tests should cover an absent input, an unknown extension and an unwritable output path: one line each and exit status 1.